The sources no longer match the formatting style the project wants. Many lines run past the intended width, one-line function bodies and one-line `case` labels are packed together, and `public:` sits flush with the class keyword instead of being indented. This applies to the turn-tool tests and to the game-state and data-grid code alike. Mixed styles make reviews noisy, because any later edit can pull in unrelated rewrapping. I want the whole tree brought into the agreed style in one go, with no change in behaviour, so that future changes show only real edits.

Today the code is written to a wider line length and a looser layout than the one we want. In the turn-tool test file, several lines go beyond the narrower width. These include the braced lists of list names in the demo-dump test, the `ptSystem`/`ptNebula` kinds loop, the report-path construction, and the CSV header vectors for `grid` and `messages`. Elsewhere, short accessors such as `GetSystemField` and `SetPlayerField` and `PlayerWindowData::Reset` are written with their bodies on the same line. `StockColumn` and `ProductionColumn` put each `case` and its `return` on one line, and `GameState` has `public:` at column zero.

None of this is a bug. The problem is consistency: the style rules and the code have drifted apart. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow. The fix is to apply the formatter across every affected file at once, rather than letting each later change carry its own share of reformatting.

I could hand-wrap only the worst lines, or reformat just the files I am already working in. Both options leave the tree half-converted, and the next formatter run would undo or extend the hand edits. Running the formatter over everything is mechanical and repeatable, and it is the only result a format check would accept. So the edits in the tests, in `GameState` and in `DataGridModel::FillSystemList` are whatever the formatter produces, with no hand tuning.

A few constructs need a look after the run. Streamed messages such as `<< err` on an `ASSERT_EQ` whose argument list wraps must still attach to the assertion. In the leader test, the `RPTTO` call now spreads across several lines, with `0)` on its own line and `<< err` after it, and that is still one statement. String literals must not be split or changed: "2|0|0|0|27|Invest 40 Credits in Technology Research" and the CSV header names have to stay byte-for-byte the same, because the tests compare against them. Braced initializer lists such as the `RecordList` members and the `for (RecordList* l : {...})` loop in `ResetTurnState` should only move between lines, never change order, since that order is the file order. The `UnitRow` ternary that now breaks before the colon has to keep the same operands.

Nothing else should need to change alongside the reformat. The header, the source files and the tests are all reformatted together, so nothing is left half-converted. Whether a CI format check or an editor config should also be updated still needs a look. The test file's `--help` coverage list keeps the same command names, only regrouped across lines.

For testing, the existing suite is the check. Every test should pass unchanged, because no expression, literal or ordering differs. The tests that matter most are those comparing exact strings and column orders, such as `GridPrintsTheTablesTheWindowShows`, `MessagesListTheResultsAsTheMessageCenterDoes` and `ShowPlayerPrintsThePlayerWindow`. The demo-dump test also matters, because it relies on the full list of section names. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new style.